The name and on-device path of the shared registry file are written out separately in several places: the service's request dispatcher, its app-control engine, the app's startup settling and the communication layer each carry their own copy. They agree today, but nothing holds them together. If one copy changes, the service could read the signed-in session from one file and delete a different one on sign-out, or judge a reply stale against the wrong file. I want every part of the service and app to name this file from one place, with no change in behaviour.

Today this dispatcher keeps two file-local constants: the bare file name "JXRegistry.ini" and the full path under the app's data folder. DispatchSignOut reads the current CVKSignInSession from the full path and later passes that same path to RegistryRemove. DispatchView sets the engine's request session from it and checks CVKSignInState::ReadLoginId against it. The verification-check branch passes the bare name to RegistryGetValue. The engine keeps a class-level REGISTRY_FILE_PATH plus its own kRegistryFile. The app has a REGISTRY_FILE that it joins to GetAppDataPath() for Reconcile. The communication server passes the name as an inline literal.

These copies have to agree. The engine's DropReplyOfAnEndedSession reads the session from its own path and compares it with the session the dispatcher stored through SetRequestSession. That session was read from the dispatcher's path. If the two paths drifted apart, a sign-out by the user would not be noticed and a stale reply would be kept. Or the dispatcher would remove one file while the engine's failure path removed another. No compiler stops that drift, so the values should live in one place.

I am adding a small CVKRegistryAccess header with two members: FILE_NAME for calls that take a bare name, and DEVICE_PATH for the full path. I could have kept the engine's public REGISTRY_FILE_PATH and had the dispatcher use it. But that would tie the dispatcher, the app and the communication layer to the service engine's class just to get a string, and the app side only needs the bare name. A neutral header that each part includes keeps the dependencies flat. The two forms stay separate because the calls really differ: RegistryGetValue takes a name and resolves it itself, while CVKSignInSession::Read, ReadLoginId and RegistryRemove take a path. Building the path from the name at each call site would put the data-folder prefix back into several files. The app keeps joining its data folder to FILE_NAME, as it does today.

The values have to stay exactly as they are, so that devices which already hold this file keep working: the same file name and the same full path. I also need to pass each call site the form it uses now. Swapping the name and the path would compile without complaint and break at run time. In this file, the verification-check lookup takes the name and the three session reads and the removal take the path.

Along with this file, the engine's REGISTRY_FILE_PATH definition and its kRegistryFile go away, and the declaration in its header probably needs removing too. The app's REGISTRY_FILE and the communication server's literal also move to the new header. I will search the project for any remaining "JXRegistry.ini" text or other copies of the path, because any copy left behind brings back the drift.

A test should check that DEVICE_PATH ends with FILE_NAME and that both equal the values used before. A behavioural test should confirm that a sign-out reads and then removes the same file the engine later compares against. Given a registry file with a login id, the view dispatch should then still find that id and not answer "not signed in".